After a capture ends a capture-the-flag round, every machine starts a new round with a warm-up. During that warm-up a peer's "taken" or "captured" flag event still counts. A take sent just before the capture, or one arriving as the round restarts, can hand a flag to someone in the new round, or score again. No flag should change hands while that warm-up runs. The rule must still hold when clocks drift slightly between machines.

Right now judgeFlagEvent decides a take or capture only from the sender's presence and where it stands: near an uncarried flag for a take, carrying and near its base for a capture. It knows nothing about the round. The FlagEventSender handed to it therefore needs the machine's round context: whether the round began with a capture, its roundState, and how long the warm-up has run here. A round that is only due counts as about to warm up. A joiner's first warm-up, one that did not follow a capture, must stay untouched.

The machines are not in lockstep. Each starts the round when the capture reaches it and steps the round once a frame, so a slow frame or a resent capture makes this machine lag behind the taker's. An honest take made as the sender's warm-up ends would then be dropped here. So I let takes count once the warm-up has run all but a lag margin, kRoundClockLagMs of 1000 ms, and other players' captures only once the full warm-up has run. The local player's own capture always counts. It comes back after its frame has already made the round due, so treating it as a warm-up capture would lose it. The same reasoning also drops a take sent before a capture that lands first, since it belongs to the old round.

Asks of the flag state keep being answered. A table test should pin each boundary: just under and exactly at the margin, due versus warm-up, own versus other, and joiner rounds.